The extended panel and its zoom settings don't take part in the normal property streaming. Forms saved with the older names AllowZoom, AnimatedZoom and AnimatedZoomSteps, or with a PrintMargins list, only load through special one-off read helpers. The zoom can't be assigned like any other persistent object. Panels and their zoom should stream and assign through the standard persistence machinery, so stored forms load and save like every other component.

Right now TVodZoom::Assign takes a const TVodZoom& and is not an override. So the zoom can't be handled as a TPersistent, and SetZoom and the panel's Assign pass the zoom by reference. The panel exposes ReadAllowZoom, ReadAnimatedZoom, ReadAnimatedZoomSteps, ReadPrintMargins and WritePrintMargins as plain methods, but nothing in the streaming layer calls them. Only the tests do. Other classes still have similar helpers, such as the border style reader and the shape's shadow readers, and those get the same treatment.

My plan is to make TVodZoom::Assign override the TPersistent signature and add GetProperties to the zoom. The panel publishes AllowPanning, the back image settings, Gradient and Zoom through GetProperties. The old zoom names and PrintMargins go into DefineProperties. The old names are read-only, with no writer and stored false. PrintMargins is read and written as a four-integer list, stored only when IsPrintMarginsStored reports a difference from 15 on any side. Callers change to pass pointers: SetZoom, FZoom.Assign(&panel->FZoom), and zoom.Assign(&other) in the tests.

The old ReadPrintMargins quietly ignored a list with fewer than four values. The reader-based version assumes four integers, so a short list in a stream probably ends in a reader error. Once the helpers are gone, the test calling them has to go too. A streaming round-trip test should replace it. It should cover the old names reaching the zoom and PrintMargins being written only when non-default.